On the online lists page, a contact person's card has a fixed size, but its values are not made to fit it. A long e-mail address, or text that grows once the English translation is active (where the card also shows a WhatsApp row), runs past the card's edge and gets cut off, so users cannot read the whole value. Every value on a contact card should fit inside the card. An address that is too long should be shortened in the middle with an ellipsis, keeping its start and end visible, and the full address should appear in its tool tip.

A contact card, LuServerPersonItem, is built from a LuServerPerson and shows the name, country, e-mail, telephone, WeChat and, in English, a WhatsApp row in labels such as labelName, labelCountry, labelEmail_, labelNumber_ and labelWeChat_. The list places each card at a fixed size, and the test uses 230 by 345 pixels. As things stand, a label whose text is wider than its contents rect has nothing to shorten it. An address like "agent.a.longer-name@example.invalid" therefore overflows or is clipped. The English translation makes this worse, because longer captions take width from the value column and the extra WhatsApp row takes height.

Wrapping the text or letting the card grow would break the grid's fixed card size, so eliding is the better choice. A middle elision keeps both the user part and the domain, which are the parts people recognise. The elided text depends on the label's actual width, so it has to be worked out again once the layout settles and whenever the label resizes, not only once in the constructor. The full value goes into the tool tip, so the eliding stays visible to the user while nothing is lost. I expect to apply the same fitting to the name, country, number and WeChat labels too, since any of them can be long. Code that reads these labels' text probably needs a look, because the shown text will no longer equal the stored value.

Edge cases: a value that already fits should stay unchanged, and it is probably better to set no tool tip in that case. A very narrow label still gets an ellipsis. Changing the language at runtime moves the layout, so the elision must follow it.

The test is data-driven and covers Chinese (language 0) and English (language 1). For English it loads the English .qm resource and installs the translator before building the card. It shows the card, waits for exposure and processes events. It then checks that the name, country, e-mail, number and WeChat labels' horizontal advance is no wider than each one's contents rect. It also checks that the e-mail label's tool tip equals the full address, that its text starts with "agent" and ends with ".invalid", and that it contains U+2026.